The C API has two gaps. lua_pushlstring accepts a negative length and casts it straight to size_t, so a caller's mistake turns into an enormous allocation or a crash. lua_dofile carries its own ad hoc owner for the read buffer. A negative length should raise a clear API error, and the buffer should be freed on error the same way as elsewhere.

Today lua_pushlstring casts a negative len to size_t and passes it to luaS_newlstr, which then tries to hash and copy that many bytes. I reject the value up front with luaD_error("API error - negative string length"), before checkroom runs. Clamping it to zero would hide a caller bug, so I raise an error instead. In put_luaObject I also assert that the count of pushed values is not negative, since the code that follows assumes this.

lua_dofile defines a local Buffer struct whose destructor frees the block when luaD_protect unwinds. A scoped block owner, luaM_Block, now exists in the memory header for exactly this job, and the table and string code use it too. So I replace the local struct with luaM_Block<char>. The read loop keeps working with buff.p and keeps its behaviour. A test should check that a negative length raises the error and leaves the stack unchanged. It should also check that lua_dofile on a file with a syntax error frees its buffer.